The command tests for the link layer read and write through the core's session, but the fixture never tells those calls which session to use. The fake serial factory is also built with no tie to the fixture's core. Each test should work only on the session and device slot of its own fixture, so that state from one test cannot reach another. This should hold across all the suites that drive the link, and the tests should keep checking exactly what they check today.

Today `CommandsTest` holds a `testing::CoreFixture core` and a default-built `testing::FakeSerialFactory fake`, and its bodies call `ReadSetting`, `ReadChannelConfig` and `ReadData` as bare free functions. The table in `ReadsStoreTheValueOnlyFromAnAcceptedReply` wraps them in captureless lambdas. Nothing ties those calls to `core`, so they probably reach some process-wide session, and the factory probably installs itself in a global slot. The link suite shows that pattern, since it clears the factory with `SetSerialDeviceFactory(nullptr)`. I want the session and the device slot to belong to the fixture, as `core.session` and `core.devices`.

I could pass `core.session` by hand at every call site, but that touches every call in several suites: this one, the link tests, the live test and the transfer test. Instead I will add a small shared mixin in the test support code, brought in through a new header. It exposes the same operation names as members that forward to a session the fixture returns from an overridden `CalledSession()`. Each fixture inherits it as a protected base next to `::testing::Test` and returns its own core's session. Unqualified calls in test bodies then resolve to those members, because member lookup finds them before any free function. So the call sites stay as they are, except that the lambdas in the row table must capture `this`. The fake factory takes `core.devices` at construction, so `core` has to be declared before `fake`, which it already is.

In the link suite, the no-factory case becomes `core.devices = nullptr`, and the live and transfer suites read `core.state` in place of `State()`. The existing rows are the test: the `S1.16` reply still stores 65516, the rejected and silent replies leave 999, and the `D1.01` row still ends at 0. Passing unchanged after the switch shows the forwarding reaches the fixture's own session.